The `fields` command lists each key of the file an operation reads. Its third column only shows whether the operation uses a key at all. For the order notification, a user cannot tell which keys become elements the request always carries and which are written only when a value is given. That matters when preparing an order file, because leaving out an always-written key produces an element with no value. The listing should mark keys as mandatory (обязательно) or merely read (читается), and leave unused keys unmarked.

Today the test for `fields order` splits each line after the header into three tab-separated columns. It gathers every key whose third column is non-empty into a plain list. It then checks only that Amount is in that list and that CancellationComment is not. That fits a listing with a single kind of mark. Once the tool tells mandatory keys from optional ones, a yes/no check no longer pins down what the user sees. The test has to compare the mark itself, so I keep a `QHash` from key to mark, which needs its include.

The marks come from the notification as its builder actually writes it. The request is built with every key empty, then with one key holding a probe marker, and the results are compared. An element that appears without its value counts as mandatory. I prefer this to a hand-kept list of mandatory keys beside the builder, because such a list drifts as soon as the request-building code changes. I still need to confirm that the marker count and size comparison behave for keys the request never writes.

The test should fix Amount, OrderNum and SupplierID as "обязательно" and PaymentPurpose and Comment as "читается". CancellationComment must stay unmarked. The catch is that a missing key would also give an empty value. So I look it up with a default of "?", which makes the check also require that the key is listed. Each comparison but the one for CancellationComment carries the key in its message so a failure says which one. The checks that every line has three columns and a non-empty caption stay, as does the `refund` exit-code check.